A modal dialog opens centred only the first time it is shown. If the user moves it and closes it, the next time it opens it appears where it was left, not in the middle of the screen. Modal dialogs should open centred on the display every time they are shown, wherever they were moved to before.

Right now the constructor calls gtk_window_set_position with GTK_WIN_POS_CENTER for non-main windows. GTK honours a position hint like that only at the first map, so on a later show_modal the window keeps its last location. Setting the hint again in show_modal would probably hit the same limit, because GTK takes a position set while the window is hidden only for its first showing. So I drop the constructor hint. Instead, show_modal computes the centre itself from display_mode and outer_rect and calls move.

I call that centring step once before gtk_widget_show_all and once after it. The first call covers the first showing. The second call corrects the case where GTK ignored the hidden-window move or the outer size changed once realised. If display_mode fails I leave the position alone. A test should show the dialog, move it, close it, reopen it, and check that the outer rect is centred against display_mode.